Identifiers across the project mix British "Colour" and American "Color", even though the drawing API already says Color (SetColor, ColorToARGB, kWindowColor). Local names in the checkbox image writer should follow the American spelling so the code reads consistently and is easier to search. The painted images must not change.

In writeBox the frame and face colours are held in locals named frameColour and faceColour. The frame is brown 0x8C6A3E when ticked and grey 0x8A8A8A otherwise. The face is beige 0xF3E3C3 when ticked and white 0xFFFFFF otherwise. Each is passed to paintLayer with a RoundedBox, the face box inset by kFrame. Elsewhere the project is moving to the "Color" spelling for identifiers: the glow face types are becoming GlowColorSet and TColor, and names like kPageColour, pageColour and currentColours are being renamed too. These two locals are the odd ones out in this file.

The rename is purely local. The two names are used only inside writeBox, so nothing outside the function depends on them. The values, the ticked condition, the paint order and the tick stroke all stay as they are. I leave prose comments such as "a window colour" alone, because the convention applies to identifiers, not English text. No new test is needed. The generated box images should be byte-identical, and existing checks on them should still pass. I should still grep this file for any other "Colour" identifier.